Each fuzz harness writes its input bytes to a scratch file through its own copy of an open/write/close sequence. In the terrain harness this is a local WriteFile helper that discards failures. The copies should be replaced by one shared file-writing routine that every harness uses, so the write behaviour is defined in one place and can be reported the same way everywhere.

The terrain harness has a WriteFile that opens the path with "wb", returns quietly if fopen fails, and otherwise does one fwrite and an fclose. It writes three files from one input: the height map, the static map, and the text that follows. The other harnesses repeat the same fopen/fwrite/fclose inline. Those inline copies return 0 early when the open fails. The animation harness has its own WriteText for the same job. I want all of these to call one helper, FuzzWriteFile, declared in fuzz/FuzzFile.h. It takes the path as a std::string, a data pointer and a size, and returns whether the write worked. The other harnesses test that result and return 0 when it is false.

In this file I include the header, delete the local WriteFile, and call FuzzWriteFile for the .hmp, .smp and .txt files. For now I ignore the return value here, as the old helper did. The trimming of heightBytes and staticBytes against the remaining size stays as it is, so a zero-length write can still happen and the helper must accept a size of 0. The font harness passes a char buffer from mkstemp, and the animation harness passes a std::string's data(), so the path and data parameters have to accept those too, probably as const std::string& and const void*. A quick test is that each harness still loads a seed input exactly as it did before.